The backup dialog fills its three text boxes (the original file, the backup folder and the backup file name) by setting their text directly. The program's other boxes are filled through one common rule. With long paths this can leave these boxes looking and acting unlike the rest, probably scrolled to the end of the text rather than its start. Every filling of these boxes, on load and when switching to the data file copy, should follow the common rule.

Right now `frmBackupFiles` calls `setText` on `txtOrigFile` in the constructor and in `DataHistCopy`. It calls it on `txtBackupPath` and `txtFileName` in `Form_Load`, and on `txtFileName` again in `DataHistCopy`. A bare `QLineEdit::setText` leaves the cursor and scroll position wherever Qt puts them. For a long path that is probably the end of the text, so the drive and folder part the user needs is hidden. I plan to route all five assignments through `ui::setBoxText` from `ui/boxtext.h`. That keeps the box-filling behaviour in one place instead of adding cursor fiddling to this form. The form already leans on shared helpers for backgrounds and the star echo, so one more shared helper fits better than local fixes.

The tooltip on `txtOrigFile` is still set from `txtOrigFile->text()` right after the box is filled. That only stays correct if the helper stores the full, untruncated string, and I need to confirm that. The calls to `setFocus` on `txtBackupPath` come after the fills and stay where they are. `lblBackupDesc` is a label, so it keeps `setText`. I should also check whether the helper emits change signals differently from plain `setText`, in case anything here listens for them. A test should open the form with a long path and check that each box holds the exact string. It should check that the tooltip matches the full original path, and that the displayed position is what the helper promises, both after `Form_Load` and after `DataHistCopy`.